A dependency can now carry standard uncertainties of its constants and mobilities, typed in or taken from the fit. The project file's documented format does not say how these are saved. The format description needs to cover them, so readers and writers of the file agree and older projects stay unchanged.

The header comment of this file describes the project file layout. It already documents the measurements section: keys in stored units, an absent key meaning "not measured", the fit options as 1 or 0, and no section when there are no measurements, so older files stay identical. Records now have an Uncertainty member, which stays with the record in AssignData, and the document gains SetUncertainties. The comment says nothing yet about how that member is stored.

I am documenting it in the same style as the measurements section, as an Uncertainty<i> section. The standard uncertainties go under the parameter keys u01, u1, K1, u02, u2, K2, and only those that are set are written. Correlations are written only when nonzero, as r_<key>_<key> with the earlier key first, so each pair has one canonical name. FromFit is written as 1 or 0. When there are no uncertainties, no section is written.

The reader and writer code probably still needs a look so that it matches this. A test should round-trip a record through save and load. It should check that unset uncertainties and zero correlations write no keys, that the key order in r_ names is canonical, and that a project without uncertainties saves exactly as before.